When prepared pages are saved and loaded again, each barcode on them is encoded afresh from its data every time the page is drawn. Encoding is slow for long runs, and nothing ties the reloaded drawing to what was built. Saved pages should keep the modules each code was encoded to and draw from those, so reloaded pages look exactly like the built ones without encoding again. If the saved data no longer matches the kept modules, as in a hand-edited file, the stale modules must not be drawn. The code has to be encoded from the new data.

Today the differences written for a barcode on a prepared page carry only its Text, plus any properties in kBarCodeProps that a script changed. The module pattern is not written. Drawing a reloaded page therefore runs the encoder again, which costs time on long runs. Whether the result matches the built page also depends on the encoder choosing the same things again, such as the QR mask. I want the page to hold the symbol itself. Differences will also write a Modules attribute taken from the view's SymbolText when that is non-empty, and the view will draw from it instead of encoding.

The layout side probably needs to describe a matrix code as cells in module units: a column, a row, a width and a height in whole modules. It should also give a cell origin and a module size instead of absolute rectangles, so the kept form does not depend on bounds. LayOutMatrix already merges runs down from the row above. I will keep that, but count rows as integers when every row height is a whole number from 1 to 1000. When some height is not, I fall back to counting each row as one and placing the cells by accumulated heights. A flag lets the caller get only the module size and origin without building cells. QRMask joins kBarCodeProps so a fixed mask survives saving.

Stale modules are the main edge case. Someone can edit the Text in the saved file, and the view must then not draw the old pattern. The kept modules have to be checked against the current data, probably by keeping what they were encoded from, and encoded again when they differ. I am not sure yet how SymbolText records that. That still needs a look alongside the view's loading code.

The tests should pin down three things. First, a saved file contains Modules=". Second, a reloaded page draws the same rectangles as a fresh view with the same data and type, offset only by where the band placed it, compared module for module within 1e-6. Third, in a two-page file where the first page's "name=Zhang" is edited to "name=Wang", the first page must draw exactly the bars of the second page. The readback test should also check that QR codes with a fixed mask of 0 or 5 still scan back exactly.